In the keyboard window, the "IEへの登録(&R)" entry in the Tools menu, "ｱﾝｲﾝｽﾄｰﾙの準備(&U)", and "Quorin ホームページ(&R)" in the Help menu do nothing when chosen. Each of them should act on the desktop. The IE entry should register the toolbar button and then offer to remove it. The uninstall entry should prepare for uninstalling. The home page entry should open the page. Until then these menus are dead entries.

Today the rows for IER1, U1 and mmHome in the kMenuItems table have no click handler, so triggering them has no effect. The real work is desktop-side: toggling the IE toolbar button, preparing uninstall, and opening the home page. I want that work kept out of the window. It probably belongs in the DesktopTies header, with entry points ToggleToolbarButton, PrepareUninstall and OpenHomePage. The window then gets thin handlers: IER1Click, U1Click and mmHomeClick, declared in TfrmKeyboard and wired into the table the same way mmPropClick already is. ToggleToolbarButton and PrepareUninstall take the QAction so they can relabel it. After registering, the IE entry should read "IEのツールバーから削除(&R)". After removing, it should read "IEへの登録(&R)" again.

The test has to run without touching the real machine. I scope the XDG folders to a TTempFolder through TXdgFoldersScope and record shell opens with TShellRecorder, which is why the test pulls in Registry.h, Shell.h and TempFolder.h. It should trigger IER1 twice and check the label after each trigger. It then triggers U1 and mmHome. It expects exactly three messages, captioned "IEに登録", "IEから削除" and "ｱﾝｲﾝｽﾄｰﾙの準備" in that order, and exactly one shell open for the home page. The U1 label itself still needs a look, since I don't assert on it.